Destination cache keys take the port as a signed short. Ports above 32767 therefore travel as negative values, and every caller has to cast into and out of short to get them in and back out. Ports should be carried as unsigned 16-bit values from end to end, so that the full 0–65535 range is represented directly and callers need no casts.

Right now DestCache::Slot, LookupDest and AddDest all take the port as short. Slot immediately static_casts it to uint16_t before splitting it into two bytes for the hash. DestCacheItem stores destPort as int16_t. So a port like 40000 is stored as a negative number. It only works because the casts happen to round-trip. Tests have to write static_cast<short>(40000). The same signed type leaks elsewhere: StrToTCPPort returns a short where -1 is ambiguous with 65535, and callers like CheckConnectTarget cast unsigned to short for CheckPorts.

I'll change the signatures and DestCacheItem to uint16_t throughout. Slot can then use the value directly. Its hash bytes stay identical, because the bit pattern is the same. The tests that find two colliding ports and the above-32767 case should keep passing with uint16_t casts. The colliding-ports test should keep pinning down that a second key replaces the first in a shared slot. Related callers, such as the connection accessors, StrToTCPPort returning an optional, and TCPStream ports, move to uint16_t together. LookupDestInCache and AddDestToCache probably need their signatures checked to match.